When a stream read or write fails on one of our files, whether a WAV being loaded, copied or saved or the backing file of file-backed mode, the message says only "Stream read error" or "Stream write error", with no file name, so a user cannot tell which file went wrong. Creating the backing file also truncates whatever already sits at its path, and when that is a symbolic link it writes through the link into some other file. Stream errors should name the file they concern. Creating the backing file should put a fresh file at the name and leave the link's target untouched.

Today the low-level helpers preadAll, pwriteAll and descriptorSize take only a descriptor, so the messages they raise cannot carry a file name. BackingFile is built from an fd alone, and its create comment promises "Creates or truncates path". Callers such as TWave::LoadFromFile and SaveToFile fall back on a bare throwReadError when data runs out, and it cannot name the file either. The other open and create messages are gaining a second line with the file name and a system reason, so the stream errors are the ones left without a name.

A descriptor cannot name its file, so the name has to be passed in. I give each helper a const std::string& name holding the program text of the path, not a std::filesystem::path. That way the caller converts once with fs::textFromPath and every message uses the same form. BackingFile keeps the name it was created with in name_, and a name() accessor lets code that reads through readAt, such as the copy loop in SaveToFile, report the backing file by name. The private constructor now takes (fd, name). For create I remove whatever stands at the path first, a link included, and then make the file new. Opening with truncation would write through a link.

Every caller of the three helpers has to pass a name now, including TWave's read lambda and whatever lives in BackingFile's own implementation. The tests should check that a read which runs short names the file, that a failed backing-file write names the backing file, and that create with a symlink at the path replaces the link and leaves its target's bytes unchanged. An ordinary file already at the path should be replaced with an empty one.